Several sources, including this fuzz harness, a coverage-counter hook and the benchmark program, do not match what the project's formatter produces. Long expressions are wrapped by hand in differing styles, one include is out of alphabetical order, and a one-line function body differs from the rest. Every formatter run therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In the fuzz harness, `too_slow_to_derive` builds its `in_policy` flag from six bound comparisons on `m_cost_kib`, `t_cost` and `parallelism`. They are hand-aligned under the first operand, and the memory and parallelism bounds each take two lines. `LLVMFuzzerTestOneInput` has a `Header::from_bytes` call that runs past the line width in use. The `decrypt_file_with_progress` call puts its progress lambda on a separate line, even though it fits after `SecretString("fuzz")`. The bench file has `<algorithm>` between `<thread>` and `<string>`, `mb_per_s` written on one line, and a `printf` whose continuation lines are aligned under the opening parenthesis. All of this is layout only.

I will apply the formatter's own output rather than rewrap by eye, so that the next run is a no-op. For `in_policy`, that means breaking after the `=` and pairing each lower and upper bound on one line. The long `from_bytes` and `slot` assignments also break after `=`. The lambda moves up onto the call line, and the includes get sorted. I must not touch any operator, constant or comparison. In particular, `in_policy` still uses `>=` and `<=` against the `kMin*` and `kMax*` limits. The result still requires `m_cost_kib > kMaxFuzzMemoryKib` or `t_cost > kMaxFuzzPasses`, and the abort conditions stay the same.

Other files the formatter would rewrite probably need the same pass. For checking, I expect the formatter to report nothing for these files afterwards, and the fuzzer, coverage hook and benchmark to build and behave exactly as before. The object code should be unchanged apart from line-number debug info.